When the game runs in a web page and the player reaches the high score name entry, a score is written to the table only once the name is confirmed. If the tab is hidden or closed while the name entry is still open, the score is lost. The score should be saved under the name as it stands the moment the page goes out of sight, and the entry should stay open. Saving later, or hiding the page again, must not create duplicate rows. Leaving the entry unsaved should take the row back out.

Today TakeSceneResults adds the score with Highscores->AddScore(name, score, 1, 1) and saves, but only once NameEditor reports Finished. DoneGame covers the program ending normally. A browser page, though, can be hidden and then discarded without any further call, so a score sitting in gsEnterName is never written. I want a PageHidden override on TMiniGame. When the state is gsEnterName and the editor and table exist, it stores the current name right away.

The awkward part is repetition. The page can be hidden, shown and hidden again, and the player can still confirm afterwards. Calling AddScore each time would leave several rows. So I make AddScore return the new THScoreItem, which is owned by Entries, and remember it in an enteredRow_ member. StoreEntry adds a row the first time and afterwards just renames that row before saving. TakeSceneResults calls StoreEntry too, then clears the pointer. GameOver resets the pointer when the entry opens. LeaveForTitle calls DropStoredEntry, which erases that exact row from Entries and saves, because leaving without confirming should keep nothing. Matching the row by pointer rather than by name and score avoids removing an older row that happens to be identical.

The category pair (1, 1) moves into the header as kScoreCategory and kScoreSubCategory so StoreEntry, in another source file than GameOver, can use it, and THScoreItem needs a forward declaration. The test should loop over confirming and leaving. It hides the page, checks that the file holds one row with the current name, changes the name, and hides the page again. A confirmed entry should still leave one row under the final name. An entry that is left should leave the table and the file empty.